When the command-line tool converts a large report, tearing down the grid and workbook piece by piece at the end adds noticeable time to the run. The last conversion before the process exits should skip that cleanup, since the system reclaims the memory anyway. Shorter runs matter to users.

Today ConvertReport keeps the TComparisonGrid and the varnex::TXlsFile workbook as locals. So when it returns, both destructors run and free a big grid and workbook one block at a time. The code's comment puts that at about a twentieth of the whole conversion. When the process exits right afterwards, that work is wasted. I'll put both objects in unique_ptr and add an endsProcess parameter, defaulting to false so other callers keep today's behaviour. After replacement.Commit() succeeds, if endsProcess is set, I release the pointers without deleting them. If anything throws, the unique_ptrs still clean up normally, so only a conversion that succeeded skips teardown.

Leaking is only acceptable when nothing runs after. So the run loop has to tell ConvertOne which report is last, and pass last && context.EndsAfterRun. TRunContext needs that field, and main sets it to true; tests that call run keep it false. The parallel ConvertAtOnce path stays as it is. A test should check that the workbook is still written correctly with the flag set, and that earlier reports in a batch never get it.